Keyboard users cannot work these settings windows well. Buttons, menus and check boxes have no Alt access keys, and that includes the "Save changes?" prompt's Save, Discard and Cancel. Tab also does not always follow the order in which a window reads. Every window should get access keys and a reading-order Tab sequence.

In askToSave the QMessageBox uses the standard Save, Discard and Cancel buttons. Qt's captions for these carry no mnemonic, so Alt+S and similar do nothing there. The fix is to set the text of each button after construction: "&Save", "&Discard" and "&Cancel". Default and escape buttons stay as they are. Elsewhere the other windows' captions gain ampersands as well. The rotation manager's Check Dates and Check Days have to use different letters so they don't collide.

SettingsDialog also holds a static setTabOrder helper that chains QWidget::setTabOrder across a list. It is tied to this class, but the rotation manager window needs the same behaviour. I'm moving it into a free setReadingOrder in a shared ui tab_order header. That means deleting the static function and its declaration and calling dvx::setReadingOrder from the preferences window. A test should check the message box captions and the Tab sequence.